Two places in CursorTableModel reset their cached row state with the same four lines: setting a new cursor and resetting rows. Clearing the row cache should be one shared step, so that the two paths cannot drift apart when that state changes.

Right now both setTableCursor and resetRows clear m_blocks and m_blockOrder, set m_rows to -1 and m_current to -2, and then call endResetModel and emit currentRowChanged. The same four assignments sit in two places. If someone later adds another cached field, or changes a sentinel value, they have to remember both sites. I want one private helper, dropRows, declared next to resetRows and readColumns in the header. It only forgets the fetched rows, the row count and the current row, so they are read again on demand.

I leave endResetModel and the signal emission out of the helper. setTableCursor brackets its work with the model reset and also re-reads the columns, so the helper should stay a pure state clear that runs between those steps. Behaviour must not change. A test should set a cursor and call resetRows. After each, the row count should be re-queried and currentRowChanged should fire with the same value as before.